A formula number literal that is out of range only because of its digits, not its exponent, is judged wrongly. A long run of digits followed by a small negative exponent actually overflows, but the formula reads it as zero. A literal like a point, hundreds of zeros, a 1 and then "e50" actually underflows, but the formula refuses it as too large. Plain-text value reading already gets both cases right. Formulas should decide overflow and underflow the same way, so that the same number means the same thing wherever it is typed.

Right now there are two readers for a decimal number. `ScanNumber` in this file takes an optional sign, digits with at most one point, and an exponent that counts only when digits follow the "E". It hands the unsigned body to `std::from_chars`. When that reports `result_out_of_range`, it works out the decimal exponent of the first significant digit from where the point and that digit sit, adds the written exponent, and calls the number an overflow only when the total is positive. The formula evaluator has its own `NumberLength` with the same token rules. After its own `from_chars`, it treats any out-of-range result as underflow exactly when the character after the "E" is a minus sign, and as an overflow otherwise.

That shortcut is the bug. It looks only at the sign of the written exponent, but the scale of a number also depends on its digits. "1" followed by 400 zeros and then "e-10" is far beyond a double, yet the formula sets it to 0. A point, 400 zeros, a 1 and then "e50" is far below the smallest double, yet it has no minus sign, so the formula returns `kError`. `LeadingValue` gets both right, because `ScanNumber` does the exponent arithmetic.

I could patch the formula's check to copy that arithmetic, but then the token rules and the range logic would live in two places and could drift apart again. Instead I'll pull the unsigned part of `ScanNumber` out into a function with external linkage, declared in the header next to `LeadingValue`. It returns the length used, the value, and an overflow flag, and sets the value to infinity on overflow and 0 on underflow. `ScanNumber` becomes a thin wrapper that peels off a leading "+" or "-", calls it, adds the sign's length, and negates the value. The evaluator calls it at the digit or point, returns `kError` when the length is 0 or overflow is set, and otherwise pushes the value as before. Its `NumberLength` and the `<charconv>` include in that file go away. The evaluator already reads the sign separately, so an unsigned reader fits it.

Some details to get right. The exponent only counts when a digit follows the "E", with an optional sign in between, so text like "1e" or "2E+" reads as just the leading digits in both callers, as it does today. Because of that rule, the exponent part is never empty when the range arithmetic reads its first character, so the empty checks before `e[0]` can go. The old formula code also rejected a result whose end pointer fell short of the token. Since the token is exactly the shape `from_chars` accepts in general format, I don't expect that case to happen. The clamp on the exponent accumulator stays, so absurdly long exponents can't overflow a `long long`.

The new function has to sit outside the anonymous namespace so the formula file can link to it, while `IsDigit` can stay local. I still need to check that the formula file includes the header that will declare it.

The tests should pin down the digit-driven cases through `LeadingValue`: "1" plus 400 zeros plus "e-10" gives infinity, a point plus 400 zeros plus "1e50" gives 0, and a point plus 400 zeros plus "1e390" comes back as 1e-11, since `from_chars` handles it directly. The same inputs in a formula should give `kError` for the first and 0 for the second.